The my-card approval list page gets its preferences and route handling from global singletons and cannot be handed them the way the other my-card screens are being handed them. It should take these screen-level services from whoever builds it. That way the page draws with the given point colour and theme, and it can be built in isolation for tests.

Right now MyCardApprovalListPage is built from its two blocs, the card and the starting page. Everything else it draws reaches out on its own. That covers the title bar, the global error widget, the performance heading with its month picker, and the performance pages' timelines. The sibling pages are moving to receive a ScreenServices bundle, and the shared helpers will soon require it. Those are addPerformanceHeading, buildPerformancePages (now taking AppUtils preferences), TitleBar and buildGlobalErrorWidget. So this page has to carry the bundle too.

I'll take the bundle as a const reference in the constructor, placed after the blocs and before the card. I'll store a copy in services_ rather than a reference. That way the page doesn't depend on the caller keeping the services alive, probably matching how the sibling pages store it. Callers that construct this page, probably MyCardDetailPage when it opens the full list, need to pass their own services_. Tests should check two things. The error path (showingError_) should still build with the given preferences. The initial page should still be clamped into the page count.